Several declarations in this header, among them ProcessSpecialRun and WriteSocialSecurityDeclaration, run past the project's line-length limit. This is inconsistent with the formatting used elsewhere in the codebase. Bring these lines within the limit so the header matches the formatter's output, without changing any behaviour or signatures.

The header declares ProcessSpecialRun with its SpecialRunRequest and optional ProgressFn, and declares WriteSocialSecurityDeclaration with its SocialSecurityOptions, each on a single line that is too long. The neighbouring declarations such as WriteDmr and WriteAnnualDeclaration are short enough and can stay as they are. The same long-line problem appears across the project: ProcessNormal, PrintOnPaper, AttemptSignIn and others. This looks like one pass of the formatter over the codebase, with an include order fix elsewhere as well.

I will wrap each long declaration after a parameter and align the continuation under the opening parenthesis, which is how the already-wrapped ProcessSpecial overloads are written. The parameter names, types and the default argument stay exactly the same. The matching definition of WriteSocialSecurityDeclaration in the source file gets the same wrap so the two read alike. No test is needed beyond building the project, since nothing semantic changes.